The wind window accepts 0 for the distance from the sea, the building height and the topography, dynamic and pressure coefficients: 0 is the sea itself, or a coefficient of 0. When these values are stored in the settings and read back, a 0 is treated as "nothing stored" and the default comes back instead. The entry's range is also narrowed so that it excludes the 0 its own record allows. A value the user entered is lost without any notice. Every value the wind window takes should come back as it was entered, 0 included.

Today each settings entry, a VoceImpostazione, carries a zeroEscluso flag. voceNumero takes it as a defaulted third argument, and the five wind entries pass true: DistanzaMare, Hedificio, Ctop, Cdin and Cpres. The flag acts in two places. leggiVoce returns early when the value read is 0, so the project keeps its default. RegolaVoce rewrites the record's rule. A real domain whose minimum is at or above 0 gets minimoEscluso set. A whole-number domain starting below 1 has its minimum raised to 1. A domain that reaches below 0 keeps its negatives, which matters for Cpres, where a negative value is suction. So the entry's domain is not the record's domain.

The comment beside those entries says why the flag exists: "0 or less leaves the default". That treats 0 as the sentinel for "no coefficient". But the wind window takes 0 as a real value, and the project file records it. The settings path is the only place that reads it as missing. The result is that saving a project whose Cpres is 0 and reading it back through the settings brings back 0.4 or whatever default applies. The same happens to Hedificio and Ctop.

I could keep the flag and pass false for these five. That would leave a mechanism with no users, plus a special case in RegolaVoce that silently diverges from RegolaRecordProgetto. Instead I drop the member completely. RegolaVoce then returns the record's rule untouched, leggiVoce only asks AmmessoDallaRegola, and voceNumero loses its third parameter. The entry's domain becomes exactly the record's domain. Whether a value is acceptable then has one source: the file's record rules. A stored value outside that domain still falls back to the default, as before.

The risk is in the aggregate initialisers. Every entry is built positionally: entry, row, record, then the flag, then intero. Both flag and intero are bool, so if I miss one literal somewhere, the code still compiles and shifts meaning silently. I have to edit every site by hand: voceTesto, voceTestata, voceNumero, vocePsi, and the FileLogo and ClasseRugosita entries in costruisciVoci. Each of these drops exactly one flag value before the lambdas. The struct definition itself, probably in a header, loses the member. I also need to grep for any other reader of zeroEscluso. Elsewhere, the earlier-file path for Cpres relies on the settings value when record 62 holds nothing. With this change, a stored "0" there yields 0 rather than the default, and that is the intended behaviour.

Edge cases: a negative Cpres must still be accepted, and that comes from the record's domain now, not from special handling. A DistanzaMare or Cdin stored outside its domain still gives the default. The FileLogo text entry and the Psi coefficients are unaffected apart from the shorter initialisers.

Tests should pin down several things. The defaults test needs to expect 0 for Hedificio, Ctop and Cpres when 0 is stored, and the default only where the stored value falls outside the domain. The domain test should state that each entry's minimum, maximum and exclusivity equal its record's. The file tests should show that a project saved with Cpres 0 reopens at 0, and that an earlier file with a stored setting of 0 takes that 0. A broader round trip is worth adding: every real field at the edges of its domain (its bounds, 0, and a negative where allowed), opened and saved again with a different settings coefficient, must come back unchanged in both the file and the project.